When the focus moves between controls, WM_KILLFOCUS and WM_SETFOCUS arrive without saying which window is on the other side. A control therefore cannot tell when it is losing the focus to its own pop-up, such as an edit's drop-down list. Such an edit should keep its pop-up open instead of closing it. Both focus messages should carry the other window, as Windows does.

Right now FocusControl records the new focus holder and then calls Perform(WM_KILLFOCUS) on the previous holder and Perform(WM_SETFOCUS) on the new one, both with no wParam. DefocusControl does the same for the control it drops. A handler that wants to know who takes the focus, or who gave it up, has nothing to look at, so an edit whose drop-down takes the focus cannot tell that case apart from a real loss of focus. I want to fill wParam the way Windows does. WM_KILLFOCUS gets the handle of the window that gains the focus, and WM_SETFOCUS gets the handle of the window that lost it.

In FocusControl I compute the previous handle once, and only when previous exists and differs from focusNow. That same value gates the kill message and is passed to WM_SETFOCUS. In DefocusControl the focus falls back to the form when active_ is set and to nothing otherwise. So the kill message carries Handle() in the first case and 0 in the second. A test should check both wParams when the focus moves between two controls, the 0 sent when nothing held the focus before, and the wParam in both branches of DefocusControl.